The planting-time picker in the reminder form can hold instants the data file cannot store. These are times before 1970 or past 2038, since the file keeps 32-bit instants. The chosen plant time should always stay within the storable range, however it gets set.

Today PlantingForm takes the plant instant as given in three places. The constructor copies `now` into m_plant, OnCropSelChange assigns `now` directly, and the header's setPlant assigns whatever it is handed. Nothing there stops m_plant from falling outside what the data file's 32-bit field can hold. Describe then has to catch such values after the fact, and one existing describe-refuses row covers a pre-1970 plant. I'd rather the form never holds such a value, so I'll add a single private static helper that bounds a time between TimeText::kMinStorable and TimeText::kMaxStorable with qBound. All three entry points will route through it. Clamping keeps the picker usable instead of leaving it in a state that can only fail later.

Since a negative plant can no longer reach Describe, the "own before 1970" refusal row goes. The ripening-past-2038 refusal stays, because a legal plant plus growth time can still overflow. A data-driven test should cover the constructor, setPlant and OnCropSelChange. It should check that a pre-1970 time ends up at 0, one past INT_MAX ends up at INT_MAX, and an in-range time is unchanged.